The same three-line trick for moving the keyboard without a screen reader hearing it is copied by hand into the record editor's delete prompt, the focus-order code and modal dialog teardown. It is easy to get wrong or forget to restore. It should live in one place so every silent focus move behaves alike.

Today RecordEditor::askDelete parks focus on the first control of the screen when the control asking sits inside the editor. To keep a screen reader from announcing that, it installs a no-op QAccessible update handler, calls setFocus, then reinstalls the previous handler. leaveQuietly in the focus-order code and tnRunModal's teardown of a closed dialog do the same thing around clearFocus. Each copy must remember to restore the old handler, and nothing says why the empty handler silences anything. I'm putting this in the accessibility kit as TnAccess::untold, which takes the focus move as a std::function. Its comment records that the installed handler swallows every event Qt would pass to a listening reader.

A lambda argument is better than a guard object here. The moves are one-liners, and passing the move keeps each caller's intent readable. Callers then swap the QAccessible include for the kit header. In askDelete the lambda captures the QPointer by reference. That is fine because it runs at once. untold restores the handler only after move returns normally, just as the old inline copies did, so nothing gets more exception-proof. A test should check that no accessibility focus event reaches an installed handler while the move runs, and that the earlier handler is back in place afterward.